At startup the program writes any missing master databases into the program folder, but the tree-class lookup masters are never created. A fresh or damaged install therefore lacks those lookup tables. Startup should restore them the same way it restores the other masters.

In main, the StartupEnvironment gets its hooks wired as lambdas. writeMissingMasters calls kv::WriteMissingMasterDatabases on a folder, so the startup sequence can ask for master files without knowing how they are produced. The lookup masters used for import live in the import module, and nothing in main calls into them. The environment apparently now has a writeTreeClassMaster hook. I will fill it the same way: include import/LookupDatabases.h and forward to kv::WriteMissingLookupMasters(folder). I am keeping it as a separate hook rather than folding it into WriteMissingMasterDatabases, because that keeps the project module from depending on the import module.

The name "Missing" suggests the function writes only files that are absent, and I should confirm it leaves existing user-edited lookups alone. I also still need to check where StartupEnvironment invokes the hook and with which folder. Tests should assert that a missing lookup file is created and an existing one is left unchanged.